The rendered panel body, shown at rest in black, white and platinum, has zone artwork that runs off the deck. The Release zone's frame, key row, release-time windows and light reach past the deck's right edge, and the X-PAD frame runs off its bottom. The resting body should look like a finished front panel, with every zone closed inside its deck. The lit artwork keeps drawing the full zones.

Today paintBody prints each section through the same functions as the lit artwork. printIsolate, printScene, printRelease and printXPad each draw PanelLayout::getFrame directly. The Release plate runs to x 932, and the key bed is 320 wide from 604. The release-time windows are 62 wide from 836, and the LED sits at 922. The X-PAD plate goes down to 532. On the body all of this gets cut at the deck edge, leaving open frames. I don't want to shrink the plates themselves, because the lit artwork and the mouse reach depend on them. Instead the body print needs its own closed frames, kept clear of the deck's right edge and bottom, plus a narrower key row and narrower windows. The LED moves inside the zone's upper tab. The print needs to know whether it is on the body, so the shared print functions branch on that.

The test checks the bare deck strip in all three body colours. It walks down the column at x 901 from y 60 and along the row at y 451 from x 30. No neighbouring-pixel luminance step may reach 0.03. That threshold lets grain and grading pass but catches any printed edge that crosses the strip.